A multi-line box that wraps its lines becomes extremely slow when it holds one very long run of text with no line breaks, because the system's wrapping cost grows with the square of the run's length. Such a box should stop wrapping while it holds a long unbroken run. It should still show the same text and keep focus, and it should wrap again once its whole text is replaced with text that no longer has such a run.

Today, CreateControl converts the GBK text to wide, turns line breaks into CRLF for multiLineEdit, and calls SetWindowTextW. SetWindowText and EditReplaceSelection do the same kind of thing, with EM_REPLACESEL for insertions. Nothing looks at how long an unbroken run gets. So a box created without a horizontal scroll bar keeps wrapping, and the edit control spends quadratic time on a long run. The fix is to decide whether the box wraps before the text reaches it. I record on the registry entry whether the box is meant to wrap at all (wrapsLongLines: a multi-line edit without horizontalScrollBar). Then I call FitWrapToWholeText on create and on SetWindowText, and FitWrapToInsertion on replace-selection. For an insertion, the run continues from the caret into the inserted text, so the check has to count what lies around the caret as well as the new text.

Whether a box wraps depends on ES_AUTOHSCROLL, which probably cannot be switched on a live edit. The box may therefore be recreated, and Rebind keeps the same NativeHandle pointing at the new HWND. Because of that, every caller must look up HwndOf(handle) again after the fit call instead of using a cached hwnd. In CreateControl, WatchControl has to run before the fit, so that a replacement window is set up the same way. The test should check several things: 1,500 characters still wrap; a second run continuing from the caret stops the wrapping; the handle stays valid and keeps focus; the text survives exactly, and later insertions still work; setting empty text brings wrapping back.